The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, for example in the Calc test that checks each month of a year adds up to the whole log. Trailing comments are spaced unevenly, and some one-line function bodies sit beside others written in full. I want every file to follow the project's formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The test EachMonthOfAYearAddsUpToTheWholeLog builds a year of quarter-hourly readings. Its for header packs the increment of quarter and the growth of value into one long comma expression. The line that appends each CSV row joins the date and the asprintf time on one long line, with the value on the next. The check that each monthly CSV has daysInMonth() + 1 newlines is also a single long EXPECT_TRUE. The lines themselves are correct; they are only too wide compared with the rest of the code, because formatting has been done by hand and unevenly.

I would rather run the formatter over the whole tree than rewrap a few lines by hand. Hand edits would drift again, and the same sweep has to reach the headers with misaligned trailing comments, the chart code with its one-line attr function, and the monthly calculation whose walkMeterReadings lambda gets re-indented. Everything changes together so the tree settles on one style in one step.

Line breaks must not change meaning. In the for header I only break before the increment clause and leave the comma expression as it is: quarter still steps first, then value grows using the new quarter, just as it does now. The string concatenations keep the same operands in the same order. Wrapping the EXPECT_TRUE arguments leaves the && short-circuit as it is. No new test is needed. The existing tests, including this one and the bill-chart and CSV tests in the other files, should build and pass unchanged, and that is the check that the reformat only touched layout.